When a VST3 plug-in's processor reports a parameter change from the audio thread, the host should deliver it to the edit controller only on the controller's own thread. Calls to the controller from the audio thread are not allowed, and plug-ins can misbehave or crash when they happen. The host's value readback should still show the parameter the processor reported.

The test plug-in CdwGain reports an output parameter, index 1, from its processor. After a set of 0.5 on parameter 0 it reports 0.25. The host has to carry that change to the controller so that getParameter(1) shows it. If the host calls setParamNormalized on the controller from inside process(), that call happens on the audio thread, which the VST3 threading rules forbid. The plug-in's call log records this with the message "controller setParamNormalized off the main thread". The fix should have process() only record the change. The update is then handed over, probably through a queue that the owning thread drains or that getParameter reads, so the controller is only touched from its own thread.

The test activates the plug-in, runs ten blocks on a separate std::thread and joins it. It then checks that getParameter(1) equals 0.25f and that the log holds no off-thread call. One edge case needs a look: delivery must not wait on an event loop that the test never spins, so the pending change should probably be applied when the value is read.